The web page's frame data says nothing of the window's labels or of what a screen reader should hear. A player who can't see the canvas gets no word of buttons coming up or of a new best score. The frame should carry the labels as they read and a line of news for the page's live region.

Today frame_json gives the caption, size, buttons, curtain, stacking and the shown button, and nothing else. The page therefore has no text for labels (name, text, whether visible) and nothing to put in an aria live region. I will give frame_json two more inputs: the labels already rendered as JSON, and a news string where "" means nothing to tell. I will also add labels_json(WindowView) to build the list from window.labels. Passing the labels in as a string keeps frame_json free of WindowView. Working out the news belongs in its own stateful piece, web::News, because telling something once needs memory across frames that a pure formatter can't hold.

Every caller of frame_json now has to supply both values. The news has to go through json_string so that its quotes are escaped. Tests should pin the news rules. Each button is told once as it comes up. In a first game no best score is told. In the next game the score is told only when it goes past the last best, not when it equals it, and only once per game.